The generated window lacks two things users need: a visible warning about the key on the first page, and a way to opt in to column comments in the output. Both should appear on page 1, below the definition area, so they hide none of it, and the comments option should start switched off.

The layout today is described by two enums. Kind lists the control types a front end can build, such as List, the multi-line Pane and the read-only About box. Id names the controls a front end has to find again, running from the labels and panes through AboutBox. There is no check box kind at all, so an opt-in for column comments cannot be expressed. The key warning also has no identifier, so a front end could never update its text after building the window.

I am adding a CheckBox kind, documented as starting unchecked so the default output stays as it is now. I am also adding two ids after AboutBox, KeyWarning and CommentsBox. Appending them keeps every existing enumerator's value unchanged, which matters if anything indexes or orders by Id. I still need to add the layout entries that place both controls on page 1, below the definition fields. Each front end then has to handle the new kind, probably with a switch over Kind that would otherwise hit a default case. The code generators need to read the box's state. Tests should check that the box starts unchecked, that both controls sit on page 1 without overlapping the definition controls, and that comments appear only when the box is checked.